When a text given on the command line holds a character that Windows-1252 cannot store, the error prints back the whole text and not the character at fault. Malformed UTF-8, such as overlong forms, surrogates or codes past U+10FFFF, is not told apart from this case, and part of it even gets through. Users should be told which character is the problem, or that the input is not valid UTF-8.

Right now `lire_utf8` reads a lead byte and its continuation bytes and returns whatever code they build. That means a NUL written on three bytes, a surrogate, or a value above U+10FFFF comes out as a code point. The caller then decides by the single `perte` flag from `vers_cp1252`, so `texte_cp1252` can only say "impossible character" followed by the whole string. I am putting the check in `lire_utf8` itself: a code below the smallest value for its sequence length, inside D800–DFFF, or above 0x10FFFF returns -1. That way every reader of UTF-8 in the file refuses these forms the same way.

On top of this I am adding `caractere_impossible`. It returns the first character that `octet_de` cannot map, as its UTF-8 bytes. It returns an empty string if a bad sequence comes first, and nullopt if every character fits. `texte_cp1252` then uses it to choose between its two messages. I am also adding `utf8_valide` for callers that only need a yes or no. Tests should cover an overlong NUL, a surrogate, a code above U+10FFFF, a truncated sequence, and a real non-1252 character such as an emoji being named in the message.